The living hero sits in a global, `currentHero`, that every screen and test reads and overwrites. That hides which code depends on the hero and lets one test's hero leak into another. Screens such as the game should be handed their hero explicitly, and the game-screen test fixture should follow suit.

In this fixture, SetUp assigns `currentHero = std::make_unique<HeroState>("测试英雄")`. `startGame` and `startGameWithLayout` are static, and `Game::create(mines, rows, columns)` picks up the hero from the global. Once `Game::create` takes the hero as its first argument, the fixture has to supply one. It gets it through `navigator.hero()`, and SetUp builds it with the fixture's `makeHero`. The other fixtures change the same way: `showTitle` now passes `navigator.hero()` to `Title::create`, and `showBoard` passes `livingHero()` to `BoardLayer::create`.

Since `navigator` is instance state, the two helpers stop being static. I'd rather do that than keep a static accessor into the fixture, which would just bring back a hidden global. Any test that calls these helpers through the class name instead of the instance probably needs a look. The tests should pin down that the game built here uses the hero SetUp made, with the same name. They should also check that rebuilding the hero in the middle of a test, as the fresh-start helpers do, is what the next game sees.